When a parameterized test in the compressor suites fails, gtest prints the parameter struct as an opaque byte dump, so it is hard to tell which case broke. Failure output should name the case by its readable name, in every suite that uses such case structs.

The parameterized fixtures such as EmptyRange and the bad-stream tests take plain structs like EmptyRangeCase and BadStreamCase. Each has a `name` field but no printer. When an assertion fails, gtest has no way to format the parameter, so it falls back to dumping the raw bytes of the object. With pointer and int fields, that dump means nothing to a reader. The fix gtest looks for is a `PrintTo(const T&, std::ostream*)` overload found by ADL. So next to each case struct I define one that writes only `c.name`. That covers RejectedCase, NotAnImageCase, PrepareCase and MissingStubCase in the other test files too.

An `operator<<` would also work. But it would add a general streaming API the tests don't need. PrintTo only changes how gtest prints the value. Each overload has to sit in the same namespace as its struct so ADL finds it, and each struct's `name` has to be a streamable string. These overloads only affect diagnostic output, so no new test is needed. A quick check is to force a failure and see the case name in the output.